The "Produtos por Tipo" query class still goes by a name and member names inherited from the old data module: the class, its grid statement, its single-type lookup and its linked-company lookup all use Portuguese/legacy names. The rest of the code reads in English, so this one class stands out. It should get plain, descriptive English names that say what each piece does. Its header and source should move with it. Every caller, including the item store and the tests, should keep behaving exactly as before. The aim is readability and consistency, not any change in behaviour.

The class holds the queries of the "Produtos por Tipo" tab. It has a static statement for the grid (certificate number, brand, model, imported, EAN/UPC, description and entry date, ordered by brand, model, imported). It has an instance lookup of the one type of a product in a certificate, which matches the brand whole, fills in the company name and pulls the product's EAN and description. It also has a lookup of the linked company's name, which returns "-" when RazSocialEmp is null and nothing when there is no company. The names (TDMTipo, consultaTipo, qryTipo, empresaVinculada) and the header comments that cite Qry components tell a reader little. I'll rename them to TypeQueries, listStatement, find and linkedCompanyName, and rename the header and source to match. exists, duplicateMessage, entryDateProblem and the message constants already read well and keep their names.

This is a pure rename, so no SQL, parameter or message text changes. The user-facing Portuguese strings such as "O Produto ... já existe." stay as they are. The parameter names marca and modelo in find map directly to the column names, so I'll leave them. I'll rather not keep the old names as aliases: the callers are few and internal, and a typedef would only keep the unclear names alive.

Other things have to change too. The item store uses the class in grid() and load() and includes the old header, and the maintenance test uses all three renamed members. Anything else that includes the old header still needs a look, probably the tab's form. The existing test already pins the behaviour, and it should pass unchanged apart from the names. It checks that the shown type has the entry date and the person's name, and that a partial brand "ACM" finds nothing. It checks the "-" for a null company name, the grid's brand order, and that an apostrophe in the brand is just a character.